The launcher decides whether its package installed it by reading the package manager's private file lists straight from disk. It should get the package's file list from the package manager itself, so that a packaged launcher reliably never replaces itself.

Today BuildUpdateRequest passes the launcher program, kLauncherPackage and a folder (default kDpkgInfoFolder) to InstalledByPackage. That function scans the folder for "<package>.list" or "<package>:<arch>.list" and checks whether a line names the launcher. This ties us to dpkg's internal layout. I want package_files to run "dpkg-query --listfiles" instead, with its output caught in a temporary file and a timeout of kListTimeoutMs. The package name then moves inside InstalledByPackage. The parameter becomes packageFileList, which says where the list comes from. It defaults to kAskPackageManager, and tests can probably point it at a prepared list instead. I'll keep it as a string rather than add a separate flag, so every caller only swaps one argument.

Several other places need the same rename: this declaration and its comment, CopyLauncherIntoInstallation, LauncherBelongsToFolder, and the packageInfoFolder field in TRivuServices along with its uses in TRivu. The list comes back empty when dpkg is missing, the package is not installed, or the query runs out of time. In each of those cases the launcher counts as not packaged and replaces itself like any other copy. Tests should check three things. A list that names the launcher turns kAllowed into kNever. A list that does not name it leaves kAllowed alone. An empty launcherProgram skips the check.